The usb-tavro command line can show status, tune, list transmitters and apply the saved settings. It cannot change the band or the apply-on-plug choice, and it cannot save or use named stations. For any of that, people have to hand-edit the settings file. I want `band`, `apply-on-plug` and `station` (list, save, rename, remove) commands, plus `tune --station NAME`.

Every edit must keep all other keys and any malformed entries exactly where they are, since the panel and hand-edits share the same file. Stations are limited to 32, with names of at most 64 characters.

Right now this test file drives the program through the `Cli` fixture. `run` launches the program, `save` writes a settings body, and `withPath` fills in the settings path in the expected text, probably by substituting `$F`. The existing cases each check one invocation against one file, like the permission wait on the hidraw node. The new commands only make sense as a sequence. Setting the band changes what `apply` sends. Turning apply-on-plug off changes what `apply --on-plug` does. A saved station is what `tune --station` later recalls. So I want a session: a table of steps run in order against the same settings file, each with its arguments, exit code, stdout and stderr. A `CliSession` fixture with `runSession` over a `std::span<const Step>` keeps the table readable. `SCOPED_TRACE` of the joined arguments points a failure at its step. I prefer this to one test per command, because the interactions are exactly what could go wrong.

The band session starts from the mono file plus an unrelated `Note` key. Switching to Japan while 100.3 MHz is saved must say that the panel and `apply` will tune to 89.9 MHz. The simulated report must then really carry 89.9 MHz. Plain `band` shows the style without "the default" once one is saved. An unknown value such as 2 is a usage error with exit code 2 that lists the accepted words. Apply-on-plug takes on or off, refuses "maybe", and when off makes `apply --on-plug` report that nothing was sent. At the end I read the file back with `host::Dictionary` (hence the `PropertyList.h` include) and check four things: Style is 0, ApplyOnPlug is false, Frequency is still 100300, and Note is still "mine".

The station session starts from a hand-edited array with two bad entries. One is a bare string. The other is a dict named Far at 120000, which lies outside any band and so is not a well-formed station. The tool has to pass over both and keep them in place. `tune --station=Far` must say there is no such station, and a save that tries 108.5 MHz for Far is refused as out of band.

The other steps cover the normal workflow:
- Saving without a frequency takes the current tuning.
- Saving an existing name reports "Replaced".
- Renaming onto a taken name is refused.
- `list` aligns names.
- `tune --station` honours `--mono` over the station's stereo flag.
- Removing twice fails the second time.
- `station save` without a name is a usage error.

Afterwards the array must hold three entries: the junk still first, Far second, and Job third. Frequency must follow the tune to 101100.

The bounds deserve their own test. The name limit is in characters, not bytes. I build the longest name from a four-byte emoji, which takes two UTF-16 units in a QString. That catches counting by bytes or by QString length. The order of the cases is as follows:
1. A 65-character name is refused, with the count in the message.
2. The 64-character name saves, bringing 31 stations to 32.
3. A new name is refused once 32 are saved.
4. Replacing an existing station is still allowed when the list is full.

Then `settings::read` must give exactly 32 stations.

This depends on the parsing side gaining the new commands and verbs, the shared tuning and stations code in the settings library, and `<span>` for the step table. The panel-versus-CLI byte comparison and the stations parser each get their own tests elsewhere, so here I keep to what a person typing commands sees.